Each cell in a block stores only its vertex lists and neighbour ids. Per-cell summary figures, such as the cell's area and whether it is unbounded, are not kept with the cell. Callers want those figures stored alongside each cell and readable through the cell view, including after a block is copied into the huge-page arena.

Today `CellBlock::append` takes the x and y arrays, the neighbour ids, an optional shifts pointer and a count. `CellView` exposes `xs`, `ys`, `neighbours`, `shifts` and `size`, so anything else computed per cell has to be recomputed or kept in a side table. I'd rather have append take one figures record per cell, holding area, an unbounded flag and a few other values, and have the view hand it back as `figures`. That keeps the figures in the same block as the lists, so they follow the block's copy and clear behaviour instead of needing a second structure kept in step.

The risk is block copying. Assigning a scratch block into `cells.block(1)` and then clearing the scratch must leave the arena copy with its own figures, exactly as the lists already do, so copy assignment and `clear` probably both need to cover the new per-cell storage. The existing test is the right place to pin this down. I give each of the 256 cells distinct figures, area 0.5·k and unbounded only for k == 7, copy the block, then clear the scratch. Reading back, cell 256+3 should report area 1.5 and cell 256+7 should report unbounded. That shows each record stays tied to its own index and survives the copy.